Once a service module has converted Korean (CP949) text, it can no longer really be unloaded. Loading it again does not give a fresh image with its elements registered. Hosts need to unload and reload modules cleanly, so converting text must not pin a module in memory.

Today the text conversion keeps its iconv converters as thread_local objects with destructors, in both the CP949 and UTF-8 directions. The loader shim also keeps its last error in a thread_local std::string. On glibc, a thread_local object with a nontrivial destructor probably registers a per-thread cleanup that keeps the shared object resident, so dlclose does not actually unmap it. A later dlopen then likely hands back the old image, whose elements may already have been registered. My fix is to make the converters plain statics, each paired with its own mutex, because iconv descriptors are not thread-safe and are too costly to open for every short string. The last-error string becomes a fixed thread_local char buffer filled with snprintf, and a long error is truncated.

The test pins this down. It initializes the modules and checks that the module converted the Korean caption, so the returned string differs from kCaptionId. Then it calls UnloadAll and reloads. It expects the reloaded module's elements to be non-empty, initialization to succeed, and the same caption to come back.